The document model and the parser depend on the concrete HTML pane control. Document events (sound requests, meta tags, scripts, includes) are typed to take the pane itself as sender. Documents should be able to live with any host, or with none. The pane's callers and tests should keep working unchanged.

Today this header forward-declares THtmlPane, and the TSoundType, TMetaType and TScriptEvent callbacks all take a THtmlPane* Sender. The tokenizer's TIncludeType and its CallingObject do the same. So the document layer is tied to the widget class, even though all it needs is a host that supplies pictures and can be handed back to handlers as the sender. I'm introducing a narrow host interface, IHtmlHost, that THtmlPane implements. The sender type in these three aliases becomes IHtmlHost*. That matches what TSectionList now stores as its owner and what form controls will reach through Host().

I'm not making this a void* or a template, because handlers should still get a typed object. This is a signature change for the handlers, so the pane tests need their lambdas retyped. That covers the OnSoundRequest and OnMeta lambdas and the tokenizer test's IncludeEvent. Handlers that are the pane's own events, such as OnProcessing and OnMetaRefresh, keep taking THtmlPane*. Anywhere the Sender was downcast to THtmlPane still needs a look. Tests should keep pinning down event order, and that an exception thrown from a sound handler during loading still leaves the pane drawing.